The struct that holds the axis, linked (ren) and other candidate lists is named NumberGroups. That name doesn't say what the numbers are: they are the candidates a run draws from. Rename it so the name matches its meaning wherever it appears: checks, generator, tests and benchmark.

The struct carries three vectors, axis, ren and other, which map to Sel_No_TBL1, Sel_No_TBL2 and Sel_No_TBL3. It is passed by const reference into Field_Checks, Count_Checks, Count_Run and Generate_Prediction. The header comment on Count_Checks already calls these "candidate" numbers, so "NumberGroups" is out of step with the wording used around it. I am doing a straight rename to CandidateGroups rather than adding an alias. An alias would leave two names for one thing, and every use is inside this namespace.

In this file only the two function signatures change. The bodies just read g.axis, g.ren and g.other, so behaviour stays the same. The declarations in the checks header, the generator header and source, the generator and pre-run-check tests, and the benchmark all need the same change, or the build will break. No new test is needed: the existing tests just compile against the new name, and they should keep passing unchanged.